When a save to an agent's vectors file fails (disk full, file-size limit), the store only logs the error and carries on, so a caller that needs to know the write landed gets no signal. For operations a caller answers for, such as adding held vectors or a checked delete, the failure should reach the caller instead. It should come as an error naming the file and the underlying cause. Nothing should be logged, and both the file and the in-memory state should stay as they were.

Today the existing test FailedSaveLogsAndLeavesMemoryUnchanged pins the current save behaviour: a failing write logs an error and leaves memory untouched. That suits background or best-effort saves. It is wrong for add_held_vectors and delete_vectors_checked, where the caller has to act on the outcome. I don't want to change the logging path for everything. I want a checked save that throws IoError and that these two operations use. The message should carry the path from _get_vectors_path and the OS error text, so "File too large" shows through when the size limit trips. The in-memory update has to happen only after the write succeeds, or be rolled back. Otherwise get_vector would return the new value while the file still holds the old one. I still need to look at how the logging save is built, so the checked variant can share the write step and differ only in how it reports.

The test runs both operations in a loop with SCOPED_TRACE. It seeds "a" with h1 and h2 through add_vectors_raw and snapshots the file. It applies a one-byte FileSizeLimit, scoped inside the try so the limit is lifted before the checks run. It then expects an IoError whose message contains the path and "File too large", and no logged errors. After the failure, _load_vectors must still equal the snapshot and h1 must still read back as {1.0}. The test calls ADD_FAILURE if nothing is thrown.